The table art is always loaded at 1x, whatever the window holds. On a large or high-density drawable the 800×600 table is scaled up from the 1x pictures and looks soft, even though the archive has the art at 2x and 3x. The table should be composed at the density the window's drawable size asks for, chosen once the window is open. When the window is resized or switched between full screen and windowed, the table should move to the new density. If the art for a density cannot be had, the game should keep running at the density it already has.

Today `GameInit` starts sound, loads the sounds, and calls `LoadPictures` with no density at all. Only afterwards does it set `clip_` and make `back_` at `clip_` times `density_`, and `density_` stays at its default of 1. The resource tree comes in already unpacked, because the program unpacks it before the table exists and deletes it after the game loop ends. So nothing ever asks what the window's pixels want, and nothing revisits the choice when the window changes.

The table cannot know where the archive lives, so I'll give the config a callback, `UnpackArt(density, tree, error)`, that fills the tree with one density's art. The program then stops unpacking up front and lets the table do it. Without the callback, `WantedDensity` answers 1 and the tree is used as given, so setups that pass a ready tree keep their 1x behaviour. `WantedDensity` reads `DrawableSize` and asks `platform::DensityFor` against `clip_.Right` and `clip_.Bottom`. That means `clip_` has to be assigned before the first density is picked, which moves it up in `GameInit`. `LoadPictures` needs a density argument, and its signature probably needs a look.

For following the window, `RunFrame` calls `FollowTheWindowsDensity` before composing. It loads into a fresh `TablePictures`, and only on success releases the old ones, swaps the new ones in, rebuilds `back_`, and invalidates the damage. A failure therefore leaves the running table untouched. Whether unpacking or loading succeeds, the tree is deleted straight afterwards, because the pictures live in memory. A refused density is remembered in `refusedDensity_` so a bad archive does not cost an unpack on every frame. It is cleared on a later success. Only the last refusal is kept, so flipping between two failing densities would retry; that seems acceptable. The early return when `want == density_` also covers a null callback, since `density_` then stays at 1.

In `GameInit`, a failed unpack exits. A failed `LoadPictures` deletes the partial tree first. I still need to check where the tree gets deleted on the successful start path, since the program will no longer delete it. Elsewhere, the program has to check the archive before any window opens, for every start and not only the dialog path. It also passes `Fail` no tree. `Density()` should report `density_` rather than `list_.Density()`.

Tests should run the whole-table redraw check at several drawable sizes, such as 1920×1080, 3840×2160 and 1366×768, with an `UnpackArt` that unpacks the test folder at the asked density. They should expect `DensityFor` of that size. Ideally a further test resizes the null platform mid-game and checks that the density follows, and that a failing unpack keeps the old density without retrying.